On Windows, the per-thread FFT context is freed by a thread-local destructor when a thread exits. By then the thread's own storage can already be gone, so exit can misbehave. Per-thread FFT tables, buffers and FLINT's caches should be freed reliably on every platform. That needs no cleanup to run at thread exit.

Right now the thread_local ThreadContext holds the mpn_ctx_t and a ready flag, and it has a destructor that calls clear(). That mpn_ctx_clear's the context if it is ready and then calls flint_cleanup. fft_release_scratch just forwards to clear(). One header promises that a thread's scratch also goes when the thread ends, and that promise rests on this destructor. On Windows, a thread's own storage can already be gone when such a destructor runs. So I want ThreadContext to be plain data with no destructor, and fft_release_scratch to do the clearing and flint_cleanup inline. Calling it stays safe when the thread holds nothing.

That moves the duty onto callers. Every thread that multiplies must call release_product_scratch before it ends. That covers the helper threads in root_digits, tree_digits and words_value, the term_converter, and the build_next and form_shares bodies. Some threads are started straight from a function and its arguments. They need lambdas so the release can follow the work. The header comments must drop "goes when it ends". A test should run products on helper threads and check that nothing leaks and nothing misbehaves at thread exit, on Windows especially.